Restoring from a fixed VHD is slow today, because its data goes through libvhdi one sector at a time, even though a fixed image is just the disk's bytes followed by a footer. Fixed VHDs should restore about as fast as raw images, while dynamic images and malformed files behave as before.

Today openVhdImage gives special treatment only to dynamic images under VhdReading::WholeBlocks, reading them in whole blocks through vhd_blocks.h. Any other disk type falls through to reading sector by sector through libvhdi. A fixed image is laid out as the disk's bytes from offset zero, then a 512-byte footer that libvhdi has already checked. So I can hand it to openRaw, limited to the first `size` bytes. To do that, openRaw needs an optional data length and a trailer length. It should fail with "shorter than its layout says" if the file can't hold both. If openRaw fails, I log the reason to std::cerr and keep the libvhdi path, the same as the dynamic fallback does. LibvhdiOnly leaves fixed images alone, so the two readers can still be compared.

The comment in the header has to cover fixed images too. The RangeCopier writeback also changes: it now keeps a window of chunks in flight, so faster reads aren't held up waiting on each chunk. Tests should check that a fixed VHD restores byte for byte. A truncated fixed file should fall back to libvhdi instead of failing, and the footer must never end up in the output.